When a stream's audio has gaps, as with a live server that drops packets, the gaps are not heard as silence of the same length. Sound that should span its timestamps comes out shorter, and the clock following it can run ahead of the pictures. Each gap should play as silence as long as the gap itself, and this needs a test.

The symptom is that a track with holes is played too short. The written samples run from the first audible one to the last over less time than the packet timestamps cover, and a clock synced to that sound gets ahead of the video. Probably the decoder or buffer path concatenates decoded frames without inserting silence for missing time. I need to check where the buffer takes in decoded sound and make a gap in the timestamps produce zeros of matching length.

The test opens SDL's disk driver through DiskAudio at the track's 16 kHz mono and plays a Speex FLV in which a third of the track is missing, in 0.2 s gaps. The 20 ms frames start at 0 and end at 5.8 s. I measure the span from the first to the last sample louder than 0.01 with audibleSpan, divide by the rate, and require it to be more than 5.8 s minus 0.1. It is a lower bound only, because a loaded machine can add silence when the decoder runs late. The real fault is losing time, so the test must fail only when time is lost.